Each put and delete staged in a transaction is currently its own heap-allocated polymorphic operation object. Puts and deletes are by far the most common operations, so a transaction that stages many writes pays for an allocation and a virtual dispatch on every one. The transaction's own reads also have to downcast to get at keys and values. Puts and deletes should be staged more cheaply. Reads, ordering, operation indices and commit behaviour must stay exactly as they are today.

Today `PendingOperation` has two core subclasses, `PutOperation` and `DeleteOperation`. Each holds `StagedBytes` and offers `apply`, plus a `write` that the commit calls directly. `PyTransaction::operations` is a vector of `unique_ptr<PendingOperation>`. `tx_put` and `tx_delete` each make one of these objects and push it. `staged_keys` then checks `kind()` and uses a `static_cast` to reach `key()`, and `staged_value` uses one to reach `value()`. So every put or delete costs a separate allocation, and every read that indexes new entries goes through a downcast.

I am going to remove the two subclasses and keep puts and deletes inline, inside a container, `StagedOperations`, declared in its own header. It will offer `push_put`, `push_delete` and `push_other`. Its elements are `StagedOperation` values that expose `is_core()`, `is_put()`, `key_view()` and `value_view()`. Other kinds keep the virtual `PendingOperation` and go in through `push_other`. An alternative is a variant of the two structs plus a pointer, but one element type with accessors keeps the read path simple. The staged-keys map keeps `const StagedOperation*` pointers. That means the container must not invalidate element addresses when it grows, or the index has to be rebuilt, and I need to check this. `stage_operation` still returns `size() - 1`, so indices have to count all kinds in staging order.

The commit path must also change. It called `write` on the core objects, and `DeleteOperation::write` did the ReservedKey check for internal keys. That check has to survive. Tests should cover: a get or contains after put, delete, then put again on the same key; mixed kinds keeping their indices; deleting an internal key still giving ReservedKey; and many puts followed by reads.